The helper that reports whether a table function's first column carries the flag reads as a passive "is flagged" check, while its sibling queries use names like IsTableFunction and DefinesParameter. Rename it so the name describes what it checks more naturally, with no change in behaviour.

Today the free function takes a DocState and a code, looks the code up with FindTableFunction in doc->TableFunctions, and returns true only when an entry exists, its column is 0, and its flag is set. It is wired into the query table in RegisterDocumentServices through the isFlaggedFirstColumn slot. The logic is fine; only the name of the function reads awkwardly. I'm renaming it to FlagsFirstColumn and leaving its body untouched.

I'm keeping the queries.isFlaggedFirstColumn member name as it is. Renaming that slot would mean changing the queries struct and probably every caller that goes through it, which is a wider change than this needs. So the only other edit in this file is the assignment that takes the function's address. I still need to search the project for other direct references to the old free function name and for any declarations in headers, and update them. Behaviour doesn't change, so existing tests on the query should keep passing. A test still has value if it pins down three cases: a code with no table entry returns false, a nonzero column returns false, and column 0 with the flag set returns true.